When several darts share an embedding row and each of them, one by one, has the same slot replaced, the shared row keeps the old value alive even though no dart can see it any more. It only goes when the last dart using the row goes. For values that are Python objects, this keeps them alive too long, and the caller is handed a copy instead of the real value. A value should leave the G-map as soon as no dart sees it, whether through a replacement or a dart going. The order in which released values come out must stay predictable.

Today a shared row can be written for one of its darts. The setter then gives that dart a row of its own through `allocate(1, r)`, with the shared row as parent, and puts the new value there. The parent's value for that slot stays in the parent, and the caller gets a copy of it. `release` drops one user and climbs the parent chain. A row's values go only when its `users` reaches zero. So if every user of the parent has replaced slot k, the parent's slot k is orphaned: nobody reads it, yet it lives on until the parent itself dies. For Python values this keeps references alive, and the "old value" handed back is only a copy.

The fix needs to know, per slot of a shared row, how many of its users have replaced it. I considered counting per value or giving each dart a full copy, but both throw away the sharing the rows exist for. Instead I keep a small array of per-slot counts, `Covers`, in the pool, indexed from a new `covers` field on the row. It is made lazily in a new `adopt`, only for rows that actually get children, so plain rows pay just one `uint32_t` and a `NONE`. `cover(own, k)` bumps the count. It reports true exactly when the parent still has slot k and every user has now replaced it. The setter then moves the value out with a new `LazyRow::take` instead of copying it, and the caller receives the real value. Otherwise it copies as before, if the parent has the slot.

`release` has to change shape. A row with a parent is one dart's own row with one user. I want a single pass from slot N−1 down to 0 over the merged picture. Where the dart owns the slot, its value goes. Where the dart reads the group's value and it is the last reader (group users minus covers equals one), the group's value goes. This keeps graveyard order as if releasing one row of N slots. Afterwards the counts for the slots the dart had replaced drop by one, since that dart is no longer among the group's users, and the own row is dropped. Then the group loses a user. At zero, anything left goes via `takeInto` and the covers index returns to a free list. A shared `drop` helper factors out the destruct-and-free step.

`take` has to handle inline storage. The values are packed in slot order, so removing one shifts the later ones down a place, using the popcount of the lower made bits to find its position. Spilled rows need no shifting. I also expose `made()` so `release` can read the own row's slots as a mask.

Other details follow from this. The row copy constructor and the pool's copy and assignment must carry `covers`, `covers_` and `freeCovers_`. `release` must not fail on `freeCovers_.push_back`, so `adopt` reserves that vector to the capacity of `covers_` whenever it grows. A reused covers index is reset to zero counts. When the pool empties, both vectors clear along with the rows. I decrement a count only when it is above zero. After a group value is taken its slot is no longer made, so a later `cover` on it returns false and the setter hands back an empty value.

Tests should pin down these cases. When every dart sharing a row replaces slot k, the last replacement returns the original object, not a copy, and its reference count drops. A dart that reads the group's value, released after the others replaced it, takes that value with it. Graveyard order across own and inherited slots is last slot first. Copying the pool preserves the counts. Reusing a freed covers index starts from zero.